Two test suites each keep a private helper that sets how the test process treats its children's ends: SIGCHLD ignored, SA_NOCLDWAIT, or a thread that reaps every child. The copies have already drifted apart in which cases they cover and how they set them up. There should be one shared helper that both suites use. Also, in the Chromium web view tests, two tests repeat the whole "load the page, fill the window, show it" sequence only to parent the window to a host's native window. Showing a page embedded that way should be as short as showing it top-level.

Right now the Chromium web view test file defines HostWayWithChildren in an anonymous namespace. It has three kinds: ignoresSigchld, noChildWait and reapsInAThread. For reapsInAThread it starts a thread that loops on waitpid(-1, …, WNOHANG) and sleeps a millisecond whenever nothing is reaped. For the other two it installs SIG_IGN, or SIG_DFL with SA_NOCLDWAIT. The destructor stops and joins the thread and restores the saved sigaction. The ChildProcess tests have a near twin called HostWay with different kinds: waitsItself, ignoresSigchld and reapsInAThread. Its waitsItself case leaves the disposition alone. Its ignoresSigchld case sets only SIG_IGN. Its thread is the same. These two copies are the same idea, and they have already drifted.

I'm moving the class into a support header as brevanto::test::HostWayWithChildren and including it from both test files. The web view tests use it under its own name. The ChildProcess tests get an alias, HostWay, so their test bodies keep reading as before. The shared class needs the union of the kinds both suites use. That probably means waitsItself, ignoresSigchld, noChildWait and reapsInAThread. I have to check every use in both files against the enum before I trust that list.

One subtlety is waitsItself. It must leave the process's SIGCHLD disposition untouched, as HostWay does today. It must not fall into the branch that installs SIG_DFL. That difference is small, but a ChildProcess test of the "host waits itself" case would quietly change meaning if it broke. The save-and-restore of the previous sigaction stays the same for every kind. So does the rule that the reaper thread is joined before the disposition is put back. Both copies include <thread>, <atomic> and the signal and wait headers, so the new header must include them itself. Once the class is gone, each test file may not need some of those includes for other reasons, and I should look at that.

The second part is showPage. Today it always calls addToDesktop(0). So the two tests that embed the browser in a host's native window, the reaped-browser test and the killed-Chromium test, each spell out goToURL, addAndMakeVisible, setBounds, addToDesktop with a reinterpret_cast of host.window, and setVisible. I'll give showPage a std::uintptr_t nativeParent that defaults to 0 and pass it through as the native window to attach to. With 0 that becomes a null pointer, which is the same as the old one-argument call, so every existing caller stays top-level. The two embedding tests then call showPage with host.window. The old code wrapped host.window in an explicit static_cast to std::uintptr_t. Now it relies on an implicit conversion at the call, which should be fine for an X window id, but the compiler will tell me.

I could have added a separate showEmbeddedPage function. One function with a defaulted parent keeps a single sequence, and that is the point, since the ordering matters: the browser is added and sized before the window goes to the desktop. I'll also extend the doc comment to say the window is either top-level or a child of the given native window, as a plug-in's editor is.

No behaviour under test should change, so the proof is that both suites still build and pass unchanged. The ChildProcess tests are the ones that would catch a wrong waitsItself. The web view zombie and reaping tests would catch a wrong noChildWait or ignoresSigchld. The two embedded tests would catch a wrong parent in showPage: their colour checks at the middle of the host window would fail if the page ended up in its own top-level window.